When the file a staged write replaces is a symbolic link, committing puts a plain file where the link was, so the link is lost and the file it pointed to is left as it was. Separately, when the disk fills partway through writing one of the small files (the settings file, a data packet, the marker that completes a set), a cut file can end up in place. What is wanted: a linked target updates the file it points to and keeps the link; a failed write keeps the previous file whole, leaves no stray temporary beside it, and reports which file failed and why.

Today StagedFile works only from m_target. open() checks that name, clears stale temporaries whose names start with a dot, the target's file name and another dot, in the target's folder, and creates a QTemporaryFile from tempTemplate(m_target). commit() flushes, takes the previous file's permissions by calling stat on the target's absolute path, and then puts the temporary in place. If the target is a symbolic link, the temporary is made in the link's folder and replaces the link itself. The file the link points to never changes, and the link becomes a regular file.

To fix this, I resolve the target once in open() into a final path and use that path for every step that touches the disk: the checks for a directory and a missing folder, removeStale(), the temporary's template, and the stat in commit(). I follow links one at a time with QFileInfo::symLinkTarget, stopping after 40. If the result is still a link, which means a loop or a very long chain, I fall back to the target's own absolute path so that nothing runs forever. The resolved path goes in a new member. open() and setTarget() both clear it, so a retargeted or reopened writer never uses an old resolution. A dangling link probably resolves to its missing destination, and the existing folder check covers that case.

The full-disk case has a subtler cause. QFile buffers the writes, so a writer that ignores one failed write can keep going, later writes can succeed, and commit() then flushes and installs a file with a gap in it. commit() also reads errno after flush() without clearing it first, so the reason it reports can be stale. Checking results in each caller would spread the fix across every writer and would still miss callers that forget. So I make the temporary remember the first write that came back short, along with its errno, or EIO if no errno was set. commit() refuses the file with that error before it flushes. I also set errno to zero before the flush, because for a small file the flush is where everything actually gets written.

The rest of commit() stays as it is: the flush check, the permission logic and the rename. Failing through fail() is probably what already removes the temporary, so nothing is left beside the previous file. I still need to confirm that path.

The tests have to cover both behaviours. For the link, I create a real file and a link to it, then write through the link. Afterwards the link must still be a link, the real file must hold the new bytes, and the folder must contain only those two names. For the full disk, the limit has to be real, and setrlimit only affects the calling process. So a small helper program does the writes in a child process with RLIMIT_FSIZE set to 16 bytes, core dumps off, and SIGXFSZ ignored, so that the write returns an error instead of the signal killing the child. Sixteen bytes is less than any of these files and less than the write buffer, so nothing reaches the disk before the final flush. That is exactly the path where the stale errno mattered.

Each case is a row in one data-driven test: the settings file, the error-list packet, and the marker of a set. A row must show that the child neither reports success nor crashes, that it prints exactly one message naming the file together with the system's reason text, and that the previous bytes are unchanged. It must also show that only the previous names remain in the folder. The one exception is the set's staging folder, which I ignore because removing it is that run's job.